The wide merge in scan_out, which blends eight circuit-1 pixels at once over circuit 2 or the background colour, can only be checked through whole-frame comparisons. Tests need a way to call it on one group and compare every top, under and factor against the rounded division.

Today the header exposes merge_channel_of, so tests can check one channel of the read-circuit merge against (t·a + u·(255−a) + 127)/255. The AVX2 group path is a separate piece of code. It merges eight pixels at a time, either with one factor (ALP) or with each pixel's own factor taken from its alpha, and either over circuit 2's pixels or over the background colour alone (Plain). That path is only reached through scan_out, so a rounding slip in one lane or one mode could hide behind the whole-frame comparison. I am reworking expand16 and the factor vectors (a packed weight pair w in place of ia), so I want a direct hook for the group before I change them.

I'll declare merge8_of with these inputs: top and under as eight words each, an int factor that is −1 for each pixel's own, a plain flag under which only under[0] is used, and 24 bytes of RGB out. The test should go through every factor 0..255 and every top value, with under stepping by 24. Channels are offset per pixel so that the groups cover all 256 values. It should also cover mixed alphas within a group and groups with all-equal alphas, because factors that are all 255 or all 0 probably take shortcuts. The per-pixel factor is min(2·alpha, 255).